The test suites that need the shared Settings (and sometimes the shared secret store) each set it up by hand. Each one keeps a temporary directory, builds a Settings object, registers it as the shared instance, and has to remember to unregister it in cleanup. The same boilerplate is copied across the relay, WebSocket and backend-config tests, and a missed reset can leak state into later tests. Test setup and teardown of these shared stores should be one declarative step. Tests should also read and set timing knobs directly instead of through getter/setter pairs.

Right now TestRelayAuthService holds a QTemporaryDir, creates a Settings file inside it, and calls Settings::setSharedForTesting in initTestCase. It undoes that with setSharedForTesting(nullptr) in cleanupTestCase. Other suites do the same, and the backend-config test also clears and registers a MemorySecretStore by hand. I want one RAII helper that owns the temp dir, the Settings and the memory secret store. It would install them as shared on construction and restore the old state on destruction. Each relay test then keeps a unique_ptr to it and a raw Settings pointer for convenience. This suite only needs Settings, so I pass a mode that leaves the secret store untouched rather than swapping it. I don't want a relay test to quietly replace secrets it never uses. I'm keeping the existing m_settings->setValue call sites working by pointing m_settings at the helper's settings instead of rewriting every use.

Order in cleanup matters. m_service is reset before the stores, so nothing reads Settings after it is torn down. The Service's timeout is also becoming a plain public member rather than setTimeout/timeout(), matching what RelayWebSocket does with its delay fields. The test therefore assigns 150ms and checks that a fresh Service still defaults to 15000ms. The transport-failure test should keep pinning that default and the "The request timed out." message. The shared helper's header and the other suites' includes need updating together.